When the animation timer fires while the map for the current step is still downloading, the animation could advance a second time mid-fetch. The in-progress step should hold back the later tick, and a form test should pin this down.

The form test already checks timer steps against maps that are in the cache. Once temp0.png is shown with label "0h", the next Timer1_Timer call moves HScroll1 forward. Nothing yet covers a tick that arrives while a fetch is still running. During a download, events keep being processed, so a timer event can re-enter Timer1_Timer. If it does, the scroll could jump two steps, or the second tick could disturb the running transfer. A related fix keeps HttpClient::Execute from overwriting the running request's error when it is called while busy.

To reproduce this in the test, I delete the cached temp1.png so the tick has to fetch it. I give the server a 500 ms delay on the matching gif, and schedule a second Timer1_Timer 100 ms in, which lands inside the fetch. After the outer call returns, HScroll1 must be at 1, not 2. I then reset it to 0 so the wrap and archive checks that follow start from the same state as before.